The window's setting numbers (field values, value labels, slider end numbers) are typed into the control layouts and don't follow the settings table, and the Qt window sets up only the fields from it. Every setting's range, starting position and shown value should come from the settings table when the window opens, so the two never drift apart.

Today the Win32 layout table hard-codes texts like "30", "1", "2", "100", "500" and "5000" into fields and labels. The Qt MainWindow loops over the three up-down fields and calls settingRow for their low, high and initial values, but not for the sliders. The value labels are computed only in settingChanged, whose switch maps Speed and Frequency to the view's readings and Signal and Noise to levelPercent of the slider position. So nothing shows a label value at startup except the baked-in text. I want one presenter entry, controlsMade, that walks kSettingTable, tells the view to set up each setting with its low, high and initial values, and then shows each of the four sliders' values.

To avoid two copies of that switch, I'll move it into a private const shownValue(slider) and have both settingChanged and controlsMade call it. Each window needs a setUpSetting that routes a Setting to its slider, end labels or arrows, and has to call controlsMade after its controls exist. A test should check that after controlsMade the view got every table row and the four labels, including level percentages for Signal and Noise.